Many test files build small classic PDFs in memory, and each carries its own copy of the same routine. It writes the header and numbered objects, a cross-reference table with ten-digit offsets, and a trailer with /Root 1 0 R. Several tests also repeat the steps that wrap the bytes in a memory stream and open an XRef over them. These copies have already drifted in header text and trailer extras. Tests should share one well-tested way to produce such a file and open it, so fixes land once and new tests stay short.

In this outline test file, a local makePdf takes a map from object number to body text. It writes "%PDF-1.4" and each object, and records each offset. It emits a table covering 0 through the highest number, marking any gaps as free entries. Last it writes a trailer whose Root is object 1. Doc then builds an XRef by hand over a VirtualMemStream on its own kept string, passing null for the viewer and the last argument. The page tests have the same map-based function almost word for word. Other files have vector-based variants, numbered from 1, that differ only in the header line or an extra trailer entry like /Info.

I'm moving all of this into a shared test support header. It gets two builders. One takes a vector, with an optional trailer extra and header, which covers the dense cases. The other takes a numbered map and keeps the free entries for gaps. Beside them go helpers that open an XRef over kept bytes or over a file. I keep the map form separate rather than forcing everyone to fill holes, because the outline and page-box fixtures rely on sparse numbering. Here I replace makePdf with test::makeNumberedPdf, and Doc takes its XRef from test::openXRef(bytes). That drops the VirtualMemStream include.

Doc still owns `bytes`, and the stream points into it. So the bytes member has to stay declared before xref for lifetime and order to hold. I'll check that the shared map builder keeps the "%PDF-1.4" header and the free-entry format exactly. The existing outline tests then serve as the check, since they must pass unchanged.